The search benchmark no longer matches how the search dialog works. The search now collects the hits' keys on a connection of its own, away from the GUI thread, and then loads the grid. It also compares text with full Unicode case folding, so "strasse" should find "Straße". The benchmark still measures the old path. It also says nothing about how long the window freezes during a search, a bulk delete or a bulk category change.

I want the benchmark to time the real current search, including a sharp-s case, and to report CPU time next to wall time. For each of the three actions, I want it to report the longest pause of the dialog's event loop, set against plain SQLite running the same statements on the GUI thread. That comparison shows whether moving the work off the GUI thread actually keeps the window responsive.

BM_SearchText opens a QSQLITE connection and registers the Unicode LIKE on it through TSuchAbfrage::RegisterUnicodeLike. It then calls TSuchListe::Open with the condition and options, and times COUNT plus the first rows. The dialog no longer works that way. FormShow just opens the grid's connection, and the search runs on a connection of its own. So the benchmark should get the hits through TSuchArbeit::Treffer with a fresh TSuchSteuerung on each iteration, and hand those keys to list.Open. Otherwise I am benchmarking a path the program no longer takes, and the registration call probably should not be there any more.

The shell comparison only reads "real" from the sqlite3 ".timer" line. Wall time swings badly on a loaded machine. I will parse the user and sys fields as well and keep the median of three runs for both wall time and CPU time. On our side I take the calling thread's CPU time from clock_gettime with CLOCK_THREAD_CPUTIME_ID. That measures only the benchmark's own thread, though. If Treffer does its scan on a worker thread, the CPU figure probably undercounts our cost, and I should check where the scan runs before I read much into that ratio. I only emit the CPU counters when the shell's CPU time is positive, because a zero there would give a meaningless ratio. Full case folding is now in the LIKE, so I add a "strasse" case; it should also find ß.

The larger need is measuring the freeze. Timing the button handler is the wrong measure: the whole point of the worker is that the handler takes a while but the event loop keeps turning. So I count the longest gap between turns instead. A QTimer fires every 2 ms during the click, each tick records the time since the previous one, and I keep the largest gap. I also take one final reading at stop, so a stall at the very end still counts. I drive the real TDlgSuchen from the app.

I do this on a copy of the diary, because delete and category change are destructive. The bulk changes make a backup first, so I point XDG_DATA_HOME at a folder next to the diary and restore it with a scope guard. Otherwise the backups would land in the user's data folder. The confirmation boxes are answered by an application event filter that clicks Yes as soon as a QMessageBox with a Yes button shows.

The categories exist only after the calendar has been opened once, so I open it if they are empty. I show the dialog non-modal so the bench's box watcher does not interfere, and I restore modal afterwards. Delete and category change act on a search with no criterion. Category change also needs the category checkbox set and some combo index chosen.

For the baseline I use raw sqlite3 on a second copy. For search it runs a LIKE select ordered by DATUM, KATEGORIE. For the changes it runs the same keyed DELETE or UPDATE inside one transaction, with the keys from Treffer on that copy. That is how long the window would stand still if the work ran on the GUI thread. The counters are hits, stall_ms, plain_sqlite_ms and stall_to_plain, and I run one iteration only, because each run rebuilds its copies. If the plain run fails, I label the error instead of reporting a bogus ratio. The dialog's tests cover correctness; this benchmark should make a regression in responsiveness visible as a stall close to the plain time.